When a subfolder's listing fails during a folder download, for example with a server error or a dropped reply, the download carries on without that subfolder's files. It then reports success. The user gets a tree with files missing and no warning. The download should fail and name the folder that could not be listed, so the user knows what is missing.

Today `downloadFolderContent` treats only a listing result of 4 (stopped) as fatal. Any other failure falls through: the guard on commandRes == 1 just skips the entries, so the folder stays empty and the walk continues. The recursion also propagates only 4, so a failed subfolder never reaches the caller. I want the walk to end on any non-1 listing result and return that result. I also want the folder's local path passed back through an optional out-parameter, so the alert can name it. If the listing is a stop, I leave that out-parameter unset. Ending early seems better than carrying on: going on would report a tree with missing files as a complete download.

A passing failure should not sink the whole download. So the listing made for a transfer gets the transfer's retries, marked by a retry option, while the listing the window shows still fails at once. The folder-failure alert needs a variant that names the unlisted path. For the CLI, I'll test a 500 and a dropped reply with `--retries 1`. The test checks a non-zero exit, no inner file on disk, and the sub path in stderr.